Fonts that cover many languages often point several ScriptList records at one shared Script table, and that table may carry thousands of language systems. The feature-file writer's listing tests only cover a single script, so nothing checks that a shared Script table is written correctly for every script that uses it. The exported text should state each script's default and language systems once, in order, with the right total count. Each script's block in the feature should reference the shared lookup and list its languages. Output size and work should stay proportional to what is actually stated.

The test helper `gsubOf` builds a GSUB with one single-substitution lookup, a FeatureList of "liga" records and a ScriptList. Today it hardcodes one script record, "latn", whose Script table sits at offset 8. That table's DefaultLangSys is shared by `languages` LangSys records. The existing test, `ManyLanguagesOfOneScriptAreEachStatedOnce`, uses 10,900 languages and expects 10,901 language systems. It expects the lookup to appear inline as a named block `liga_latn_1`, with the languages following.

That leaves the shared-Script-table case unchecked. Real fonts reuse one Script table under many script tags, so the writer has to walk the same table once per script record. It must emit every script/language pair without dropping any, merging them or reordering them. It should also not blow up in cost when the shared table is large. I want a test that pins this down at scale.

I'll give `Listing` a `scripts` field that defaults to just "latn", so the other tests keep building the same bytes. In `gsubOf`, each ScriptList record is 6 bytes (tag plus offset), so with n scripts the shared Script table starts at 2 + 6n. Every record points there, which reduces to the old offset 8 when n is 1. The Script table layout itself does not change: the DefaultLangSys offset is still 4 + 6 × languages. Sharing one table through the offsets is the honest way to model this. Emitting copies would test a different layout and would not exercise the writer on shared data.

I'll rename the big test and have it list "latn" plus four made-up tags. The expected language-system header becomes `DFLT dflt` followed by, for each script in record order, its dflt line and then every language in tag order. Only latn carries the "# Latin" comment, plus " default" on its dflt line, because the other tags have no known name. That makes 5 × 10,901 = 54,505 systems, which the count comment must state.

In the feature block, each script gets a `script X;` line with latn's comment, then `lookup gsub_lookup_1;`. Its languages follow, sorted by their tags read from the end, separated by blank lines, with no lookup lines of their own. With five scripts sharing the lookup, I expect it to be written once as a standalone lookup and referenced from each script, not inlined. So the block is preceded by "# Lookups: 5", which I take to count those five references. Whether the writer already produces exactly this form, or needs adjusting to do so, still needs a look when I run it.

The test should pin the exact system count and the complete systems text followed by a blank line. It should pin the complete feature body from the lookup count through `} liga;`, so a missing, duplicated or misordered script or language fails. I'm keeping 10,900 languages deliberately. Five times that makes any quadratic handling of shared tables noticeable, while the default "latn" keeps the earlier tests meaning what they did.